The chart drawing benchmark has two shortcomings. The retransmission and RS-correction series get their first value by dividing a counter by a small constant, so they carry fractional values that real counters never have, and the data does not look like real input. The margin-graph timing also reports only wall-clock time per drawing, which moves with machine load and is hard to compare between runs. The benchmark should feed whole-number counter values and report processor time per drawing next to the wall-clock figure.

The benchmark builds a table that pairs each chart with the two values it receives for every point. For rtxtxChart, rtxcChart and RSCorrchart, the first value is derived from the sample by division: m.rtxTx / 3, m.rtxC / 2 and m.rsCorr / 7. The members are probably floating point, so these quotients come out fractional. A retransmission or corrected-codeword counter is a whole count, so I round these values down with std::floor. This keeps the ratio to the second value roughly the same and gives the charts integer data, which matches what they get in normal use. The other entries already pass either raw values or a literal 0, so they stay as they are.

For timing, main restarts timer after the warm-up DrawChart call and divides nsecsElapsed() by draws, which is 20. Wall time alone mixes in scheduling noise, so I also take a std::clock() reading right after the restart, before the loop, so the warm-up draw is still left out of both measurements. After the loop I report the clock difference converted to milliseconds and divided by draws. The difference has to be cast to double before it is divided by CLOCKS_PER_SEC, otherwise integer division can truncate it. std::clock counts processor time for the whole process, so if drawing uses worker threads the processor figure can exceed the wall figure. That is fine, and it is useful to see. Using <ctime> needs a new include.

The printf format gains a third argument, and the existing wall-clock text and value stay the same. A check should confirm two things: that the rtx and RS-correction series receive integer values, and that the output line prints both the wall-clock and the processor-time figures per drawing.